The OMM JSON reader must match field names exactly. A key that is one character off from the expected name, either in its last letter (ECCENTRICITZ) or with extra letters before the closing quote (ECCENTRICITYS), should never be read as ECCENTRICITY. It should fail with "object 0: ECCENTRICITY is missing", so a malformed element set cannot pass for a valid one.

The fault tests pass a list of input texts, each paired with the start of the expected fault message. FaultOf probably runs the parser and returns the message it raises. IssWith can only swap a field's value, so nothing yet checks how the reader compares key names. The two risky near misses are a comparison that stops one character short, which would accept ECCENTRICITZ, and a prefix check that never looks for the closing quote, which would accept ECCENTRICITYS. The key-matching code in the parser still needs a look to see whether either slip exists. If one does, it has to be fixed so that only the exact name followed by its quote counts as a match.

I am adding a small helper, IssKeyed, next to IssWith. It finds the quoted field name in IssObject and replaces the name together with its two quotes, which is why the length is Field.size() + 2. Including the quotes in the search means it hits the key itself and not some longer name that merely contains it. The two new cases pin down that each near miss is reported as ECCENTRICITY missing in object 0 and not read as that field.